The fallback in image_integree that finds a built-in picture by name is hard to follow: it tells PNG from BMP by the second character of the extension. Make the lookup read plainly while keeping the same behaviour.

Right now, when no file is mapped for the name, image_integree loops over ".png" then ".bmp", builds the path from chemin_ressource(nom), and on the first one that exists chooses the reader with ext[1] == 'b'. That gives lire_bmp for ".bmp" and lire_format(chemin, ext + 1) for ".png". It works, but the reader choice is tied to a character position and a pointer offset. Adding a third extension, or reordering the list, could quietly send a file to the wrong reader.

I'll compute the base path once and write two explicit checks: PNG through lire_format with "png", then BMP through lire_bmp. The order stays PNG first, and an empty QImage is still returned when neither file exists. A table of extension and reader pairs would be overkill for two entries. A test should check that PNG wins when both files exist, that a BMP-only name decodes, and that a missing name gives a null image.